Today a definition file can only be opened through the Open dialog. Opening one by path is wanted, for example from the command line, so the same file can be loaded without a dialog. It should fill the window exactly as Open does, including the order in which options are selected.

Right now DocumentCommands::open reads the whole file with definitionfile::load. Then, inside one Definition::Batch, it selects the icon, button set, default button and code style, and sets the title and message. The order matters because the button set's handler resets the default button, so the stored default has to be selected after the buttons. That sequence lives only inside the dialog-driven command. I want a second path, opening a file given by name, and I don't want it to repeat that sequence and risk getting the order wrong.

So I am moving the sequence into definitionfile as apply(content, definition). Open then calls a shared load(path), and the new openFile calls the same helper. The header comment needs to record the order, the single batch, that the check boxes are left as they are, and that the content must come from load. The file name is set only after the content applies cleanly, so a bad file changes nothing. A test should pin down that the stored default button survives the button-set selection.